The value bubbles and the framework popup on sliders are meant never to sit under the mouse pointer. At a fractional desktop scale factor they still do: a bubble moved off the pointer lands a pixel or two off where it was put, so it can end up covering the pointer, or be judged clear when it is not, and then flickers or steals the pointer.

Separately, checking whether the pointer is over a slider wrongly answers no when a bubble window sits in front of it. Bubbles should stay clear at any scale factor, and that check should ignore bubbles.

Today `covers` tests the pointer against the bubble's exact bounds. `squareAround` builds the square a moved bubble must avoid from a fixed `pointerClearance`, which is the bubble's overlap (`distanceFromTarget - arrowLength`) plus 2. Both assume a bubble ends up exactly where it was placed. When the bubble goes onto the desktop, and on each later move, its position is converted to display pixels and back. At a global scale factor that is not whole, each conversion can be up to a display pixel off, and a display pixel is 1 / factor logical pixels. So a bubble moved just clear of the pointer can drift back over it, and `covers` can miss a bubble that overlaps by a pixel.

I want the error worked out from the actual factor rather than a second magic number. A `roundingMargin` will allow for the two conversions: 1 + ceil(2 / factor), with the factor clamped to at least 0.1 so a zero or odd value cannot divide by zero. `covers` will test against the bounds expanded by this margin. The clearance becomes the overlap plus the margin plus one more pixel, so the square a bubble is pushed out of always lies beyond what `covers` counts as covered. Without that extra pixel, a freshly moved bubble could still count as covering the pointer and be moved again. Since the clearance now depends on the Desktop, it has to be a function, not a constexpr.

In `pointerIsOver`, `window->contains(local)` asks the window's own hit test. That test treats windows in front of it, including our bubbles, as hiding the point. This is exactly the case the loop is meant to get past. I will test against the window's local bounds instead and leave the rest of the walk as it is. The slider code now calls this asynchronously after the pointer leaves a bubble, so getting it wrong would close bubbles while the pointer is still over the slider. The slider also places its bubble a second time after `addToDesktop` to undo the shift that move causes.

Tests should set a fractional scale factor such as 1.25, move a bubble off the pointer, and check that `covers` is then false. They should check that `covers` is true for a pointer one or two pixels outside the bounds. They should also check that `pointerIsOver` reports the slider when a bubble window is in front of the pointer.